The main window has no way to record. The player plays files, but a user cannot capture audio from an input into a new file. There is also no level or waveform display while a recording runs. I want a Record action that asks for the target file and its type, shows the recording set-up, records in blocks to that file, and shows the incoming signal as it arrives. Closing the window in the middle of a recording must not lose what has already been captured.

Right now frmMain::Form_Load creates only the player, the file, the information object, the player port and the playback engine. Form_Unload tears these down in a fixed order: engine, port, player, file, information. The window already has a flgRecord field, described as "-1 while a recording runs", along with FileType and CountSrc. Nothing in this file creates a recorder, though, and the playlist panel has no display control. I want the recorder's own routines in a separate source file, so this file only has to own and wire the recorder.

In Form_Load I create AudioRecord next to the other devices and connect its events before the engine exists. The display is built in buildPlaylistPanel. I centre it inside MainLayout::DisplayPanel at DisplayWidth by DisplayHeight rather than filling the panel, so the skin's frame around it stays visible. Unload is the delicate part. If flgRecord is non-zero, the recording has to end through StopFileRecord before anything is released. That call stops the recorder, pumps events so the recorder's remaining blocks reach the still-open file, and closes the file. For the same reason AudioRecord must be reset before AudioFile: a late block handed to a freed file is exactly what I must avoid. Resetting the recorder after the player keeps the existing comment's intent, with no device events reaching the window during the playlist save.

The header also needs the member, the display pointer and the handler declarations. Tests should check several things on the null device. Samples from a WAV input should land in the file with the chosen rate and channel count. A cancelled set-up should leave no file behind. A failed start should leave an existing file of that name unchanged. And closing the window mid-recording should keep every block taken so far.